The sidecar's spatial grid spends 16 bytes on every node: a 64-bit global geometry id and a 64-bit global next-node index. Each node only ever points into its own cell, so half of that space is wasted, and the grid index is a large part of the file for big layouts. Grid nodes should take 8 bytes instead, under a new minor format version so that older files get rebuilt. A cell too large for the smaller numbering must make writing fail cleanly rather than store wrong values. Readers and validation must agree with the new layout.

Today GridBuilder's node lambda writes each node as two u64 words: geometry_id and next, where next is a global node index or viewport_no_index. Section sizing in write_sidecar follows from that, with node_total times 16 both in the stream size table and in size[grid_index], and the shared element_size gives part 2 of the grid index 16 bytes. Every node in a cell's linked lists refers to a geometry within cell.geometry_range and to an earlier node within the cell's own node_range. So both values can be stored relative to those ranges, and two u32 fields are enough for any reasonable cell.

I am choosing cell-relative u32 fields over a variable-width or compressed encoding. That keeps element_size uniform at 8 for both parts of the grid index and keeps nodes randomly addressable, so the chunk machinery stays as it is. GridBuilder now also remembers geometry_first and geometry_count from the cell. The node lambda stores geometry_id minus geometry_first, and it stores next minus grid.node_range.first, or no_local_node (all ones) when next is viewport_no_index. The version bumps to 3.1 so older files get rebuilt.

The edge cases are overflow and the sentinel collision. In write_sidecar, any cell whose geometry_range.count is at least no_local_node makes the write return false before the grids are shaped. Inside the builder, a node is flagged when grid.node_range.count has already reached no_local_node, or when the local geometry number falls outside the cell's count. Either way a public `ok` member goes false. It does not throw or cut values short silently. The per-record callback already returns geometry_out.ok && node_out.ok, and it now requires grid.ok as well, so a bad node aborts the read loop and reaches fail(). The cast of next is only meaningful because next always comes from an earlier return of the lambda within the same cell. I should confirm that stays true.

Beyond the writer, the sizes change. The chunk stream table uses node_total times 8, and size[grid_index] becomes (bin_total + node_total) times 8. The reader has to change too. check_grid_chunk should load u32 pairs at stride 8, test id against the cell's geometry count and next against n minus nodes.first, and expect local id 0 at a cell's first node. The last node must carry id count minus 1. Whatever resolves grid nodes for queries must add the cell offsets back, which probably means finding the owning cell grid by binary search. That search already exists inside check_grid_chunk and could be shared. The format comment in the header should describe the 8-byte node.

Tests should plant faults in stored nodes and confirm that validation refuses each one: a first node that is not geometry 0, a geometry beyond the cell, a next that is not an older node, and a sentinel that wraps to node 0 when incremented. An unaltered plant must still pass. The test helper that reseals checksums has to cover grid chunks as well as geometry chunks, or a planted grid fault would show up only as a checksum failure. A round trip should also confirm that queries return the same global geometry ids as before.